Our HTTP server holds a thread for each connection that a worker has picked up, including the time a kept-alive connection sits idle waiting for its next request. Only connections that have never sent anything wait without a thread. A crowd of idle keep-alive clients can therefore occupy the whole pool, and a newcomer waits until they drop off. Any idle connection, whether it is new or kept alive between requests, should cost only a descriptor. A connection should hold a thread only while a request is read and answered, so that new clients are answered promptly however many kept connections sit idle.

Today `Run` polls a wake eventfd, the listening socket, and a list of `Silent` connections that have been accepted but have not sent anything. When one becomes readable, `HandOver` gives it to `m_pool`, and `Serve(fd, peer)` then owns the connection until it closes. Keep-alive waits therefore happen inside a pool thread. Silent connections cost no thread, but kept ones each pin a thread, and `maxThreads` bounds how many clients can be in progress. The cause is that the poll loop only ever sees a connection once, before its first byte.

I want the poll loop to take a connection back after every answer, not just hold it before the first request. That logic is larger than this header should carry, so I am moving it into its own `ConnectionLoop`, forward-declared here and owned through a `unique_ptr`. The loop receives the limits and `m_stop`, along with three callbacks. `Admit(fd, peer)` applies the per-client cap and returns whether the connection is taken. `Serve(connection, peer, served)` answers one readable burst and returns whether to keep the connection, with `served` counting requests so the per-connection maximum still holds across hand-backs. A release callback frees the client slot. The eventfd, `HandOver`, `Accept`, `Close` and the `Silent` struct all go, and so do the includes of poll.h and ConnectionPool.h. `Stop` now delegates to the loop, and the destructor resets the loop before it closes the listening socket. Passing the loop callbacks instead of a pointer back to the server keeps its dependency narrow.

The edge cases are these. Refusals (429, 408) still have to go out through `RefuseConnection`. The idle and request deadlines must survive a connection being passed back and forth. Shutdown has to close everything the loop holds. The header comment now describes the new threading. A test should open a large crowd of keep-alive connections that each receive an answer and then go idle, and it should check that a newcomer is still answered within about a second. It should raise RLIMIT_NOFILE first, or skip if the crowd cannot fit under it.